When a surface uses a cell pattern such as checkers, the lit corner colours of each grid cell should all take that cell's colour. Pattern cells should show as crisp squares instead of blending into their neighbours. The smoothly varying modes should keep colouring each corner on its own, so their blending stays.

Right now the header offers `litColour`, which scales a base colour by an intensity, and `setVertexColour`, which writes the result into a `RasterVertex`. Nothing decides which grid spot a cell corner should take its base colour from. If every corner is coloured as its own vertex, a checker cell's corners pick up the colours of the neighbouring squares. Corner (1, 1) of cell (0, 0), for example, would come out grey as a vertex of its own. I'll add one helper that returns all four corners of a cell in a fixed order: (r, c), (r, c+1), (r+1, c), (r+1, c+1).

The helper takes per-corner intensities and optional stored formula channels, which default to all zeros. It will use `coloursCells(style.mode)` to choose between the cell spot and each corner's own spot, so the rule lives in one place instead of in each caller. Callers that fill vertices probably need a look so they use it. The tests should check several things. In checkers, cells (0, 0) and (0, 1) keep the same colour at every corner, each scaled by that corner's intensity. Rainbow corners follow their own rows, so they blend. RgbFormula uses each corner's own channels.